A prediction run always builds every output: the per-day data lines, the screen text and report, and the list of judged predictions. Callers that need only some of these, for example just the final level or just the calibration, still pay to format and hold all of it. Each run should produce only the outputs its caller asks for, with unchanged results.

Today BackTest::judge formats the predicted 75 % level and the day's High or Low into text as soon as it judges a day. completePending then always appends those columns to pendingLine_ and always pushes pendingMade_ into judged_, and skipDay writes its date whenever the run is direction-only. The text work is wasted when no data file is kept and no comment is shown. So I'll keep the cut number whole in Outcome, with predicted as a CutNumber and actual as a double. The text of the actual is then made only where it is used: in the data-line columns, which are guarded by dataFile.kept(), and in outcomeComment. Judging still compares against the cut value, so right, reached and gain don't change.

Keeping judged_ becomes a constructor flag, keepJudged, which the caller feeds from its run products. I won't infer it from the data file, because judged_ serves other consumers. Counting and calibration must still run for every judged day. skipDay also returns early when the file isn't kept. Tests should check that the tallies and calibration match with every product on and with every product off, and that the data lines match the old output when they are kept.